When saving the calibration's cam-file fails, for example because the disk is full, the user gets only "Ошибка записи cam-файла!" and has no idea why. The error dialog should offer details: which file failed and the system's reason, such as no space left on the device. The write-fault tests should confirm that this reason reaches the user.

In TMPForm::Button3Click, any std::exception raised while writing the cam-file is caught without a name, and a MessageRequest is built with only text and caption. The exception's description is thrown away. I plan to name the caught exception and check whether it is a zirt::EFileError. If it is, its Described() text goes into request.detail, which is probably what the dialog shows under "Show Details". Other exceptions keep the plain message. I don't want to put error.what() into the text itself. The short Russian message stays the headline, and the path plus system reason belong in the detail.

The write-fault tests should fix this in place. In the full-disk case, the last message after a failed save must have a detail that ends with ": " followed by zirt::SystemReason(ENOSPC). I check only the ending because the start names the file. That test needs <cerrno> and data/posix_file.h. The editor path can also report a reason. Saving into a missing folder should give detail equal to SystemReason(ENOENT) on the first message. I still need to check that the editor really fills the detail that way, since it isn't part of this dialog code.